The settings parser and its neighbours have drifted from the project's formatting style. Some short function bodies and if/else branches sit on one line, some wrapped expressions break in odd places, and a lambda is spread over three lines where one would fit. Running the formatter produces noise, which clutters future reviews and hides real edits. The code should be laid out exactly as the project's formatter wants, with no change in behaviour, so a formatter pass on these sources leaves them untouched.

Today `ScalingName` has its whole body on the declaration line. The `fail` lambda inside `ParseSettings` spans three lines even though it fits on one. The key dispatch chain mixes forms: the first branch and most later ones put their single call on the same line as the `if`/`else if`, while the scaling branch uses braces. None of this is wrong. It simply does not match what the formatter emits, probably because these lines were written or edited by hand. Other files show the same drift: long expressions wrapped at the wrong operator, and brace-initialiser lists in the save/load code laid out differently from the formatter's column alignment.

I want to run the formatter over these files rather than fix lines by hand. Then the result is whatever the configuration dictates, and the next run is a no-op. For this file that means moving the `ScalingName` body onto its own line, collapsing `fail` onto one line, and putting each unbraced branch body of the dispatch chain on its own indented line. The braced scaling branch keeps its braces, so the `} else if` joins stay as they are and the chain's meaning is unchanged. I must not add or drop braces or reorder branches. Only whitespace and line breaks may change.

No logic changes, so what needs pinning down is that behaviour is identical. Existing settings round-trip tests should still pass: serialising and parsing fullscreen, scaling, volumes, mute flags and edge scroll, plus the "line N:" error text for an unknown scaling. A formatter check over the tree would keep it from drifting again.